The management sockets of the command-line tool always take whatever free local UDP port the system hands out. On networks where a firewall sits between the operator and the appliances, the answers to those ephemeral ports cannot be let in by a fixed rule. Users want a --source-port option that pins the local port the tool sends from. Batch commands that run several links side by side should each get their own consecutive port. A port that is taken, or a range that does not fit, should fail early as a usage error and not partway through the run.

Today CliContext::MakeLink hands Environment.Transports straight to CZelkManager. Every link therefore creates its socket through CreateDatagramSocket, which leaves the local port unbound and up to the system. Nothing in the context knows about a chosen port. The base TransportFactory is gaining CreateBoundDatagramSocket, with real sockets binding to 0.0.0.0:localPort, the virtual host opening at its address and port, and the tap host passing through. What remains is for the context to route its links through a bound factory whenever the user asked for one.

For a single-link command, I keep a SourcePort field where 0 means any port. A Transports() accessor returns the environment's factory when SourcePort is 0. Otherwise it lazily builds one BoundTransports over that factory and port and returns it, and MakeLink uses that. The context owns the bound factory through a unique_ptr. Because of that I declare the destructor in the header and define it out of line here, though the header still includes the owned types' headers in full.

Batch units are the harder part. Several links at once cannot share one port, so each unit needs SourcePort plus its place. app::SourcePortPlaces tracks which places are free. UnitTransports returns a PlaceTransports that takes a place when it is built and gives that place's port back in its destructor. When SourcePort is 0 it returns a thin SameTransports wrapper instead. That way callers always get a unique_ptr they can drop, and never a reference they must not delete. If no reservation has been made, UnitTransports falls back to a single place, so an unreserved caller still behaves like one link.

ReserveSourcePorts(units) does the checking up front. It asks app::SourcePortRangeError whether units ports from SourcePort up still fit. It then probes each port with LocalPortRefusal against the environment's transports, and fails with ResultCode::Usage, adding " (--source-port)" to the refusal text. Only after both checks pass does it create the places. Without --source-port it returns true at once. Elsewhere, the command line parses the option, rejects it for the exporter, and reserves one port for commands that need a password or change the appliance. Batch commands still need a look, to make sure they call ReserveSourcePorts with their unit count before taking unit transports.

Tests should pin down several behaviours. With no option, links use unbound sockets. With --source-port N, a single command sends from N. Batch units sit at N, N+1 and so on, and a place freed by a finished unit is reused at the lowest free index. A range that runs past the top of the port space, or a port already held, ends in exit status 2 before any traffic is sent. The exporter refuses the option.